The test desks for KWin, Sway and GNOME each keep their own copy of the same program bookkeeping: a list of started pids, StopProgram, ending a process, and copying a program file. The copies have drifted. Sway's End sends SIGTERM and waits forever, while KWin's escalates to SIGKILL. The desks should share one implementation so they stop and clean up the same way.

Today KwinDesk, SwayDesk and GnomeDesk each hold an m_programs vector. Each declares StopProgram, which looks up the pid, erases it and ends it, and each Stop loops over the vector. The local End helpers differ. KWin's sends SIGTERM, polls waitpid in 10 ms steps for up to 5000 ms, then sends SIGKILL. Sway's sends SIGTERM and blocks in waitpid. A hung terminal could therefore stall Sway's teardown. The file-copy step also differs: KWin copies only when the file is missing, while Sway creates the bin folder and overwrites. I'd pull all of this into a DeskPrograms base that each desk inherits publicly. It would hold the pid list, StopProgram, Keep, EndPrograms, EndProcess and CopyProgram, so StartProgram and Stop only call them.

A base class suits this better than a shared free helper, because the list and StopProgram are state and public API the tests call on every desk. EndProcess should keep KWin's escalation. I still need to settle CopyProgram's overwrite and directory behaviour. GnomeDesk's source needs the same edit. A test should check that StopProgram ignores an unknown pid and that Stop reaps every kept program.